Two test helpers each build their own screen box around the hit areas of game objects. The episode checkpoints do it for one collidable part, and the flow test's obstacle avoidance does it across every part of an obstacle. The min/max loop over hit-area corners is written out twice, with separate little box structs and different field names. If either copy drifts, the tests start measuring collisions differently. The box computation should live in one shared support place that both use, and the checkpoints and obstacle steering should keep behaving exactly as they do now.

In this checkpoint file, `HitBox` resets the `Box` it was passed and looks up `o.Parts[part]`. It returns false if that joint is missing, has no sprite, or the sprite is not `Collidable`. Otherwise it takes the min and max over P1 through P4 of every `THitArea` and reports success when `X0 <= X1`. `Box` also has `Overlaps`, a strict-inequality test on both axes, which `ShipPassesTheShutter` uses to detect touching. The flow test's `AroundObstacles` repeats the same corner loop over all `MaxObjectParts` parts with lowercase fields, and it treats `x0 > x1` as empty. It is the same logic twice, and the duplication is the whole problem.

I'm adding a shared `HitBounds` in the test support headers with uppercase X0/X1/Y0/Y1, `Empty()` and `Overlaps`. Two builders go with it: `PartHitBounds(obj, part)` for one part and `ObjectHitBounds(obj)` for the union over all parts. I could have promoted the checkpoint file's `HitBox` as is, but its bool-plus-out-parameter shape doesn't fit the flow test, which wants a value. So I keep `HitBox` here as a thin wrapper: it assigns `PartHitBounds` and returns `!b.Empty()`. The checkpoint lambdas (`ShutterCloses`, `ShipPassesTheShutter`) then only change their declared type. The uppercase names match the old `Box` fields, so `b.Y1 >= 120`, `shutter.X0 > core.X1` and the rest keep reading the same.

The edge cases need care. `Empty()` has to mean exactly "no corner was folded in", which in the old code was `X0 > X1`. A degenerate box where X0 equals X1 must still count as non-empty. `Overlaps` must stay strict so edge contact is not counted as touching. A part that is missing or not collidable must give an empty box, not throw. In the flow test I replace the struct, the loop and the lowercase field uses. Tests for the helper should cover these points: an absent or non-collidable part gives empty, a single point is non-empty, and the union over parts covers every collidable part. Boxes that only share an edge should not overlap. The existing episode checkpoints should pass unchanged.